When a query is read ahead on a separate session, that reading session always uses the driver's default page cache. For some reports, mainly the one with blocked items, a page cache of a set size suits the read-ahead session better than the default. Today a query has no way to ask for that. A query should be able to name the page cache size of its read-ahead session, and the report that needs it should use it. Reading ahead with a smaller cache must still return the same rows and the same failure as reading on the query's own session.

Today a query reads ahead on another session when setPrefetch is on. That session's page cache is always the driver's default. The report assembly already decides bindings per report type; for tipoRelatorio 0 it binds BLOQUEADO to 1.0. That report seems to be the one that does not need a whole scan's worth of cache. I want the cache size to be a setting on the query: a KiB count where 0 means the driver's default, so every existing caller behaves as before. The assembly can then carry the value, 1000 for type 0 and 0 otherwise, and applyAssembly hands it to the query alongside the SQL. The setting could also be global or fixed on the read-ahead session, but other statements still want the default. Keeping it per query limits the change to the one report.

The risk is correctness. With a cache smaller than the sort needs, the database probably sorts through temporary files instead of in memory. The read-ahead path has to give identical rows either way. In the prefetch comparison test, readAll gets an optional cacheKiB parameter that defaults to 0 and passes it to setPrefetchCacheKiB. The statement reading on the query's own session keeps the default cache, and only the read-ahead side gets the chosen cache size.

The existing cases all order by ID, which probably does not stress a sort. I add an order column to each case so I can order by S DESC. Then I add two cases at 1000 KiB: 60000 rows, large enough that the sort should spill past the cache, and 300 rows, which should fit. The test asserts that the rows and the failure text match the read on the query's own session. It also asserts that the read on the query's own session succeeds.